When PostgreSQL goes away and a fill command reaches the host, the refill asks the database again immediately every time it answers "not now". The result is a busy loop that burns CPU for as long as the server is down, and the refill cycle does not finish cleanly.

The refill should pause between tries. It should give up on a variable whose database stays busy too long, end its cycle while the server is still away, and report this once in the archive's log. A host test should prove this against a real PostgreSQL that is stopped mid-run.

At present, FILL_VAR_BREAKS::FillBreaks returns HIST_OK as soon as the driver answers kBrdbNotNow. It does the same when FindBreakToFill gives -2. FILL_ALL_BREAKS::FillVar loops for as long as the result is HIST_OK or HIST_CONTINUE. Nothing in that loop tells a real step forward from a "come back later". With the server stopped, the loop calls into a connection that is being remade as fast as it can. That is the spin. The engine-side fix is a Busy mark on those two returns. FillVar then pauses kBusyPauseMs between tries and gives up on the variable after kBusyLimitMs. A countBusy tally is printed once per cycle as "the database did not answer; tried again at the next cycle". This file needs a test that holds that behaviour in place end to end.

The test builds a plant with one PostgreSQL group holding STEADY, sets HistStart = 864000 and starts the host. Once at least three rows exist, it stops the server and records the current count of FillEnds. It then sends SIGUSR1 and waits for "Start of historical data" in the log, so the measurement begins inside a cycle. Over a roughly four-second window it compares the host's CPU time with wall time and expects less than 0.4 of the wall. A real spin would sit near one full core. A pausing loop should sit far below that, so the margin tolerates a loaded machine. Then it waits up to 20 seconds for a new cycle end. That is enough for the 10-second busy limit plus overhead. Finally it expects exactly one "the database did not answer" line, because the tally is logged once per cycle, not once per try.

For CPU time, I read /proc/<pid>/stat rather than adding any hook to the host. The command name can contain spaces or parentheses, so I cut after the last ')'. From there, utime and stime are the 12th and 13th fields. Their sum in clock ticks, divided by sysconf(_SC_CLK_TCK), gives seconds. That needs unistd.h, iterator and sstream.

The idle window must still read the child's output, because a full pipe would stall the host and fake a low CPU figure. So I use WaitFor with a condition that never holds, not a plain sleep. WaitFor and LogLines are already generic enough that other host tests will want them. I move their bodies into the shared test header as host_test::WaitReading and host_test::LogLines and keep the fixture methods as thin forwarders. Both helpers keep their existing behaviour: the polling loop drains with a 20 ms read and sleeps 80 ms between checks.

The server must come back even if an assertion aborts the test midway. Otherwise every later PostgreSQL test would fail. A small local struct whose destructor calls PgServer::Get().Start() covers that. The normal path still starts the server explicitly and asserts it worked before Stop(). Starting twice should be harmless, but I should check that PgServer::Start tolerates an already running server.

What the test pins down is the following. The refill does not spin while the database is unreachable. Its cycle ends within the limit while the server is still away. The failure is reported in a single summary line per cycle. Whether the variable is refilled once the server is back is left to the existing half-minute-outage test, so this one stays focused.